The MeCab tagger's parse path is slower than it should be on large batches of lines. The step that widens a line's text into UTF-8 for MeCab, while recording which character each byte starts, appends one byte at a time. Every append pays for a capacity and sharing check. Each morpheme is also built empty and then filled in field by field. I want these per-line costs reduced without changing any output. The widened bytes, the byte-to-character index table, and every morpheme field must stay exactly as they are.

Today `widened` reserves `text.size() * 3 + 1` bytes and then builds the UTF-8 with `utf8 += char(...)`, one call per byte. It records `indexOfByte[utf8.size()] = i` at the start of each character. Each `+=` goes through QByteArray's append path, which checks for detaching and growth even when nothing needs to happen. This runs for every UTF-16 unit of every line, and with most printable ASCII shifted into the fullwidth range, most characters cost three appends.

I plan to size the array once and write through a raw pointer. First I construct the QByteArray at its maximum length with `Qt::Uninitialized`. Then a small `put` lambda writes a byte and advances `out`. At the end, `truncate` trims the array to `out - utf8.data()`. The index table is then indexed by `out - utf8.data()` rather than by `utf8.size()`.

This only works if the bound is exact. A single unit below 0x10000 becomes at most three bytes. That covers the shifted 0x21–0x7E range, which lands at 0xFF01–0xFF5E, and also lone surrogates, which fall through as three-byte values. A valid surrogate pair becomes four bytes for two units. So `text.size() * 3` is never exceeded, and `indexOfByte`, sized `text.size() * 3 + 1`, still has room for the final entry `indexOfByte[utf8.size()] = text.size()`. An empty string gives a zero-length array, and the truncate to 0 is harmless. The old comment about the surrogate pair moves up to explain the new sizing.

I prefer this to keeping `reserve` and switching to `append(const char*, n)` from a small stack buffer. That would still make one checked call per character, and the pointer version is no harder to read. I need to confirm that whatever hands `utf8` to MeCab uses `size()` or relies on QByteArray's terminator, which I expect resize and truncate to keep, and does not rely on stale capacity.

In `parse`, building the `Morpheme` with brace initialisation avoids default-constructing six strings and then assigning each one. This depends on `Morpheme` staying an aggregate whose members are declared in the order surface, partOfSpeech, subclass, subclass2, baseForm, pronunciation, spaceBefore. I need to check that declaration, because a reordering would still compile silently wherever the types line up. The digit-joining logic after it reads `morpheme.surface` as before.

Tests should pin down that `widened` produces identical bytes and index tables for plain ASCII, ASCII punctuation, kana and kanji, a character outside the BMP given as a surrogate pair, a lone high or low surrogate, and the empty string. The last index entry must equal `text.size()` at `utf8.size()`. A parse test should check that every morpheme field, including `spaceBefore`, matches the current output on a sentence with spaces and digit runs.